When no session bus is around (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime directory), the bus libraries start a private bus of their own through dbus-launch. The keyring lookup already avoids this, but the main window's startup does not, so a stray bus with no keyring can still be launched. Starting the app should never launch a bus of its own.

Today the check for a known session bus, SessionBusKnown, lives in an anonymous namespace in the keyring process code. It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and a stat of its "bus" entry finds a socket. TKeyringProcess::Ask uses it to report unavailable without starting the helper. But building QApplication in main can also reach the bus, and nothing guards that path, so autolaunch can still happen there. Main needs the same test, so I'm moving SessionBusKnown into a shared SessionBus unit instead of copying it. The keyring file then includes that header and no longer needs sys/stat.h. The explanation of why the helper is skipped moves to the call in Ask, where it matters.

In main I'll set up a guard just before QApplication is constructed and settle it right after. The keyring helper branch returns earlier, so the helper runs without the guard. The subtle part is that Settle has to leave things so SessionBusKnown still reports the real state afterwards. Otherwise Ask could start the helper when no real bus exists, or skip it when one does. Tests should pin SessionBusKnown down: the env var set gives true, a socket at runtime/bus gives true, and a plain file there, an empty XDG_RUNTIME_DIR, or nothing at all gives false. They should also check that its answer after Settle matches its answer before the guard.